The shared find dialog (TfrmFind) exposes its controls under opaque names such as ComboBox1, ComboBox2, Edit1, BitBtn1 and BitBtn3. Tests and other windows that drive the dialog are hard to read. The controls should carry descriptive names that say what each one does, and the dialog's behaviour should stay the same.

The register test for the "书籍注销查询" dialog drives TfrmFind through its members. It picks the column "注销原因" in ComboBox1 and the "=" operator in ComboBox2, types "丢失" into Edit1, adds the condition with BitBtn3 and confirms with BitBtn1. It then expects ADOQuery1 to hold one record. These names tell a reader nothing. I am giving the members descriptive names: textColumn, textComparison, textValue, addTextButton and okButton. I am renaming outright rather than keeping the old names as aliases, so each widget has only one name.

The test has to switch to the new names. Its steps and its assertions stay exactly as they are: the window title check, the same filter values, and the one-record result. That way it confirms the rename changes no behaviour. Anything else that drives the dialog's controls by the old names needs a look. That probably includes the book query window now being wired up for actBookFind and actTodayBooks.